When a copy runs ahead of the walk, the run asks the copy-ahead workers for files one name at a time. Each ask takes the workers' lock, and each check for room takes it again. A wake-up may also be sent for every single file. In folders with many small files, this lock traffic and the stream of wake-ups add overhead on the copy's hot path. The run should be able to hand over several names at once with a single wake-up, and the test should follow suit.

Today CopyAhead offers hasRoom() and request(name). The copy job loops while hasRoom() is true and calls request() for each eligible entry. So every file costs two lock acquisitions, and each request may call notify_one when a worker is idle. A folder of many small files means many round trips through the mutex. Idle workers also get woken one at a time even when several jobs are waiting.

My plan is to replace hasRoom() with room(), which returns how many more jobs fit in the window and gives 0 when the copy-ahead is not active. request() will take a vector of names. It queues them in order up to the window and ignores the rest. Then it wakes min(idle_, pending) workers, using notify_all when more than one should start. I prefer this to keeping per-name calls behind a batching wrapper, because the lock and the wake decision are exactly what should be paid once per batch.

On the caller side, the copy job will wait until room reaches a small batch size before asking, unless the remaining entries fit anyway, so the tail of a folder still gets requested. System entries, folders, oversized files and already placed names are skipped without using up room. An empty batch must return early without waking anyone. The header comment and its usage example need updating.

The existing test should now check that room() is 8 with a window of 8. After requesting 20 names, room() should be 0, showing that only the first 8 are taken. The descriptor count check can move to the shared fault_test_support helper.